The backend's signalPresent only falls to 0 after about 2.5 s without any activity. Band noise counts as activity, so noise reads as a present signal and presence drops late. Presence should mean keyed tone heard within the last second. The status should also report how far that tone sits from the configured pitch, so a caller can see when to retune.

Today signalPresent comes out of cwqo_lock_step. That function sets it to 0 only when quietMs reaches kCwqoQuietLimitMs after inactive blocks. The lock machine's "active" input counts band noise as well, so the flag says nothing about keyed tone. Presence is a separate question from the lock grade. I am taking it out of the lock: cwqo_lock_step loses its out-parameter and the comment says why. The backend struct gets its own CWQO_PRESENCE, fed from the same smoothed envLevel that already goes into envHistory. Each engine sample adds its envelope value with kEngineSampleMs, and the on/off decision uses the dB thresholds kCwqoPresenceOnDb and kCwqoPresenceOffDb. A CWQO_TONE_OFFSET sits beside it, fed the same samples and retuned to config.pitchHz on every process call. It fills the status field toneOffsetHz.

Both new members need resetting in clear_processing_state, the tone offset to the current pitch. The header includes cwqo_tone_offset.h and cwqo_presence.h. The fallback receiver gets the same treatment. Tests should pin three things. Presence is true during keying. It clears within about a second of silence. Thirty seconds of pure noise never count as present after the first second. The word sent again after seven seconds still decodes.